When I am typing an amount in a cell on the grid's last row and press Down, the amount should be committed and a new row added, with the cursor moving to it. That is what Down already does on the last row when no editor is open. Entering several lines quickly from the keyboard depends on this.

Down on the last row already adds a row when the grid itself has focus, and the existing test for this is DownAddsARowOnlyOnTheLastRow. While a cell editor is open, though, the editor has focus and gets the key first. It probably either swallows the key or closes without handing the command on, so the typed amount may be lost or no row appears. I want the editor's Down to commit the value first and then run the same row-advance logic the grid uses. I would rather route it through the grid's existing path than write a second add-row routine inside the editor.

I'll extend the existing test. It selects cell (3, 9), opens the editor with F2 and asserts that the focus widget isn't the grid. It then types "2500", presses Down in the editor and processes events. After that it checks that there are five rows, that the current row is 4, and that row 3's money columns read "2500", "", "0", "2500". That last check shows the commit ran and the derived totals were recomputed.